The data-layer benchmark only ever runs on one fixed database of 100,000 invoices, 20,000 customers and 500,000 ledger entries. It also judges the structure check against a flat 20-second limit, which says little about how fast that check really is on a given disk. I want the database size to be set on the command line, and an existing database reused only when it matches those sizes. The check's target should be relative to a plain copy of the file. The benchmark should also measure what users actually notice: the Croatian-sorted customer list, a normal start against a start after an upgrade, and the one-time rebuild of an older FISKAL table.

Today the benchmark calls ensureBenchDatabase(folder) and takes the fixed Invoices, Customers and Entries constants from the shared header. Every figure it prints, and the row-count check on FISKAL, assumes those exact numbers. The structure check passes or fails against a fixed 20 seconds. That limit means something different on every machine, and it cannot show whether the check does real work on tables that need none. There is also no measurement of sorting by name, even though customer names now go through the hr_HR collation and that is the slow path on a large register.

I will let argv[2] and argv[3] choose the sizes through a sizesFromArgs helper in the benchmark-database file, with the folder still in argv[1]. The benchmark sets the program folder itself, creates the baze folder and fixes the executable file time to 1. It then opens a TDM in its own scope and asks hasBenchSizes whether FISKAL, PROMETNA and KUPCI already hold the requested counts. Only when they don't does it call generateBenchDatabase with those sizes. Keeping that first TDM in its own scope means generation is finished and the module is released before anything is timed. Every message that mentioned "100,000" or "500,000" now formats the real count. The FISKAL check compares recordCount() against sizes.invoices, and the file size is printed so each run can be set beside others.

For the structure check I want a baseline that belongs to the same machine and file. sqlite3's "VACUUM INTO" reads every page and writes a fresh copy, which is about the least work any full pass can do. The target becomes three times that copy. I run it through QProcess in a small commandSeconds helper. If sqlite3 is missing or exits non-zero, the helper returns a negative number and prints the command's stderr, so the relative target cannot be met and the run counts as missed rather than quietly passing. I also print the ratio, the tables that CheckResult reports as unchanged, and PRAGMA quick_check for comparison. Further down, the start-up check section already has its own vacuumS and quick, so I still need to look at whether the new names collide in the same scope.

The customer table used to stay open until PROMETNA was closed. Now I close it after the lookups, reopen it sorted by NAZIV_KOM, move to the last row and time that. That gives the cost of running every name through the collation. Then it is closed again before PROMETNA opens.

For starts, I close the connection and create a TDM twice with build 2, timing only the second so the first absorbs any check. Then I create one with build 3, so the difference is the check itself. I restore build 3 and reopen. Finally I drop FISKAL_OIB_KUP to stand in for an older build's FISKAL, time checkDatabase, and print the tables it rebuilt. The run requires that result to be ok and the snapshot to equal the one taken after the first check, so keys and counts survive the rebuild.

The database tests should pin down the behaviour these numbers rely on. With nothing changed, no table is rebuilt and every row keeps its rowid. A missing index, an extra index or a table from another build rebuilds exactly that table, and an older database gains its indexes. The table-object tests should cover Croatian order ascending and descending on POSTA, KUPCI and CJENIK, and prefix searches on the indexed keys.